Several source lines, mostly long SQL query constructions and string concatenations, run past the line width the project's formatting style expects, and some short case labels sit on one line. The code should be reformatted to that narrower style so it reads consistently, without any change in behaviour.

In this file, `Database::tableNames` opens its `Query` with the `sqlite_master` SQL on the same line as the constructor, and the `Transaction` destructor builds its "ROLLBACK TO … ; RELEASE …" script in one long concatenation. Both run past the tighter width. The same kind of overlong line appears in the task store, the info/new command code and `WorkingSet` loading. The command code also has a `switch` with one-line case labels. I'd rather run the formatter over the whole project than wrap lines by hand, so every file follows one rule and later edits stay stable.

The risk is purely textual. The SQL pieces are adjacent string literals inside `QStringLiteral`, so moving them onto new lines must not change their characters. In particular, the `'sqlite\\_%' escape '\\'` pattern and the spacing between joined fragments must survive exactly. `savepoint_` only moves to a continuation line, and the `try`/`catch` stays as it is. Nothing in the logic changes, so the existing tests should pass untouched. Any check worth adding is that `tableNames` still filters out the `sqlite_` tables and that a rolled-back `Transaction` still discards its writes.